Generating the API header quietly changes the project being generated. The defines step works out the TLV tag and length widths, the fixed header size and the single fixed packet size, and writes them back into the project, so a design looks different after generation than before. The header writers are also tied to one global output buffer. Generation should leave the project untouched. The sizes should be worked out once and used by both the header and the source. The writers should write to whatever buffer they are handed. The generated text must stay exactly the same, byte for byte.

Today every header writer but the epilogue starts by binding `g_HeaderBuffer` to a local `out`, and the epilogue writes to it directly, so all of them can only write to that one global. The bigger problem is in `WriteHeaderDefines`. It takes a non-const `ProjectRecord`, calls `AnalyseSizes` itself, and copies results back into the project: `tag_size` and `length_size` when TLV is on, `header_size` when the header is fixed, and `packet_max_size` when there is a single fixed packet. The last two go through `ClampToInt`. It then returns the `SizeAnalysis` to `GenerateApiHeader`, which is why that function needs a mutable project. The side effect gets persisted, too: the design's member tie includes those four stored sizes.

My plan is to make the analysis an input. `GenerateApiHeader` and `GenerateApiSource` both take a `const ProjectRecord&` and a `const SizeAnalysis&`. The defines writer prints the TLV buffer length and `_MAX_PK_SIZE` from the sizes it is given, the per-field macros from the fields, and stores nothing. Each writer takes a `TextBuffer&` as its first parameter. The two generate functions bind the global buffers once and pass them down, and the demo writer receives `g_DemoBuffer` explicitly. On the source side, the send, read and parse writers also take the sizes. They probably read the stored project sizes today, and I still need to check each one so that none of them depends on a value that generation used to fill in.

Another option would be to keep the mutation but move it ahead of generation into a separate step. That still leaves the sizes living in two places that can drift apart. It also keeps them in the saved design, so they would need migrating or ignoring. Computing them from the project whenever they are needed is simpler, so the four stored sizes come out of the design's compared members. The clamp goes away because nothing writes an int back anymore. Whether other code reads `header_size` or `packet_max_size` from the record still needs a look.

While I am touching these functions, two smaller cleanups. First, the macro stem is computed once per block with `MacroStemPrefix(project, nullptr)` for the head, or with the packet for each packet, and the upper-cased field name is appended to it. Before, `HeadMacroStem` or `PacketMacroStem` was called for every field. Second, the fixed boilerplate (prologue, epilogue, the TLV union type, the trans struct) is written through a line method on the buffer that takes an indent level. For that to keep the output identical, each line must end in CRLF and each indent level must be one tab. Several lines need care: `#define WINAPI ` and `#define _declspec(dllexport) ` keep their trailing space, the prologue ends with two blank lines, and the epilogue ends with two.

Some edge cases to keep in mind. When `tlv_support` is off, no TLV buffer macro is written. The TLV member type still reads `project.tag_datatype` and `project.length_datatype`, which are stored settings, not derived ones. When the header is not fixed, or there is not exactly one fixed packet, the old code left `header_size` and `packet_max_size` alone. The tests will model that as 0. The too-large result still comes from `sizes.too_large`, and the buffer-full check is unchanged.

The tests need to follow along. The size-macro table can no longer read `design->project.header_size`. It should compare `sizes.header_capacity` when `header_fixed` is set and 0 otherwise, and likewise `max_body_capacity` for `single_fixed_packet`. The helper that builds test projects becomes `AnalysedProject` and includes the size analysis. A useful test is that the generated header text is the same as before the change, including CRLFs and tabs. Another is that generating does not change the project record at all.